The params-window GUI test checks the working block's internal SingleEnded field when toggling differential mode. The GUI test should only pin what the window shows and how the window binds to its document. Field-level storage details belong to the model's own tests and should not break GUI tests.

In DifferentialModeAndTheTriggerPage, the test clicks the differential box and checks several things. It checks the grid row count (4, then 8). It checks the channel label "Kanał 8" and a "Nie" cell, the channel count of 1, and the automatic trigger edge. Alongside these it asserts that Working().SingleEnded goes to 0 and then back to 1. That last pair ties the window test to how the block stores the mode flag. It is the same kind of overreach as a GUI test elsewhere that checks margin colours and dotted grid columns, which really belong to the painter test. I'm trimming that one to the traces.

I'll drop both SingleEnded assertions. The visible grid changes and ChannelCount still show that the toggle took effect, and they stay as they are. How the flag is stored probably belongs in the document or params tests, and I should check that they cover it. The rest of the test, including the second-document binding, stays unchanged.